A line too wide for its cell, such as a long sum of large values, gets broken only at whole thousands of a number or between any two characters. It should break after an operator joining two operands, keeping a following sign with its number, so expressions read naturally.

Today the header documents that `fitted` first shrinks the text in half-point steps down to `smallest`. Any line still too wide then continues over further lines. A number breaks at whole thousands of its whole part where such a piece fits, and any other text breaks between any two characters. For a line like "…+98765432109877+-9876543210" this splits digits mid-operand, which is hard to read. I want each piece to be as long as fits and to end preferably after an operator, then at thousands, then anywhere. A sign that ends an operator run ("+-5") stays with its operand, and a run that follows no operand is a sign, not a break. Fraction and exponent digits ("1,5E+15") must not get thousands breaks. Tests should pin down these cases.

The smallest size of 4 points also lives as a separate constant in another file. I expose it here as `SmallestSize` so both places share one value. I update the header comment to describe the break preference order.